When working out a bitmap's colour layout, the offset where the info header and any trailing colour masks end is computed inline, only inside the palette-offset choice. I want that offset available on its own within the layout logic, so later bounds reasoning can reuse it without duplicating arithmetic. Palette placement must not change.

Today colourLayout sets paletteOffset with a conditional. For a core header it uses kCoreHeadersSize. Otherwise it sums kFileHeaderSize, shape.headerSize widened to 64 bits, and masksAfterHeader(shape). That sum is the end of the info block, but it exists only as an unnamed subexpression in one branch. Any other part of the function that needs it, such as comparing against bfOffBits, would have to repeat the arithmetic and risk drifting out of step.

I'll compute that end offset once, as a 64-bit value beside offBits, and have the non-core branch use it. The core branch keeps kCoreHeadersSize, so core files are unaffected. The value is computed for core headers too, but only the non-core path reads it here. Whether later code in this function or elsewhere should read it still needs a look. Keeping the std::uint64_t widening avoids overflow in the sum. Tests should pin paletteOffset for core headers, plain info headers, and headers followed by masks, checking that each matches the previous values exactly.